While a long loop walks through a grid's rows (such as importing all collections), the whole grid is held back from painting and catches up only a few times a second. So every catch-up repaints the column header and the filter row too, which have not changed and only add cost. Only the rows, their indicator and the navigator should be held. The header and filter row should keep painting normally, and the focus and "Record n of m" should still catch up once the loop ends. The filter tests should also show that case-insensitive matching works for letters with diacritics.

Today the grid decides whether to follow the dataset by its own updatesEnabled(). The currentRowChanged handler and focusDatasetRow in GridTableView check the view's flag, and DataGrid::updateNavigator checks the grid's. The import in TfKasviraC hands {Grid1, DBMemo1} to PaintThrottle, so the header and filter row are held along with the rows, and each frame repaints the whole grid. To hold only the changing parts, I want DataGrid to give out the widgets that change: the view's viewport, the vertical header's viewport and the navigator. I also want "following" keyed to the viewport, through an isFollowing() on the view. Holding the whole view probably still counts, since disabling a parent's updates reaches its viewport. The import then holds Grid1's row parts plus the memo. Keying on the viewport instead of the grid matters: if updateNavigator kept checking the grid, which now stays enabled, the navigator would move on every step and the saving would be lost.

The edge case is the moment the hold ends. The focus and navigator must land on the dataset's current row even though several moves happened while held. followDataset() on the grid does both and is what the throttle gets as its catch-up.

A new GridFocus test should hold rowParts() with a frame interval long enough that no frame fires during the test. It then checks that the horizontal header and a filter cell stay enabled. Next it moves the dataset with focusDatasetRow(2) and then setCurrentRow(1). The current index must stay at row 0 and the navigator at "Record 1 of 3". After the throttle's scope ends, the viewport paints again, the index is row 1 and the navigator reads "Record 2 of 3". The import test should also check that every row part is enabled again after a failing call stops the walk. Separately, I am extending the filter case table with a row whose name mixes Romanian capitals and lower case. Both "ștefan ă" and "ĂLEX" should match it, and the combined Suma/Nume case and the empty filter now include it too.